The table-driven download worker test checks the destination file with three independent if statements on the expected outcome. If another outcome is added, no case would check it and nothing would flag that. Each expected outcome should be handled explicitly and exclusively.

Right now, after each case in DownloadWorkerTest.Table, the test reads the destination into `now`. It then compares `now` against `served`, `old` or "<missing>" through three separate checks of `c.after` against Expect::kServed, kOld and kAbsent. These are exclusive in practice, but the code does not say so. A new Expect value would fall through all three and quietly skip the content check. I want a switch over `c.after` with one case per value, each followed by a break. A switch over an enum lets the compiler warn about a missing enumerator, probably, if that warning is on. I am deliberately adding no default case, because a default would silence that warning.

The assertions stay the same. The served comparison keeps EXPECT_TRUE with the size streamed, so a mismatch on a large body doesn't dump the whole file. The surrounding checks stay as they are: the GET count, whether `temp` was kept, and the DeleteFileW cleanup. This is a structural change with no new behaviour to test. The existing table rows still have to pass unchanged.